When a reply from the service is cut off after its headers arrive, the sync engine may not treat it as a lost connection. It should stop the pass with "Sin conexión", keep the affected files pending, and record none of them as uploaded. A reply that arrives only in part must never be taken as complete, or the local index and the service stop matching.

The engine tests run against a started vexo-servicio. That covers first syncs, lost folders, the service going away mid-pass, a full plan and an expired session. None of them covers a connection that breaks partway through a body. A real service can't easily be made to do that on demand. So I need the scripted responder the Api tests use, which can serve a body with a declared length and cut it at a byte offset. I add its header to this test file. The Api-level check that a short body becomes FalloConexion probably lives alongside that responder. Here I only need to pin down how the engine behaves on top of it.

The test swaps the installed Api for one pointing at the responder with an in-memory store, and cuts every upload reply after 4 bytes. It syncs a folder holding a.txt and b.txt. Afterwards it deletes the temporary Api and puts the original back before asserting, so a failed comparison can't leave the other tests pointed at the responder. The pass should report exactly "Error: Sin conexión (2 pendiente(s))", and the index should hold no files. That second check catches a truncated body that is half-parsed into a fake upload.